The render code still uses the old Turbo-Pascal-style type names: TSpace for the 16-bit light buffer, TDIBitmap for the output bitmap, TParticle for a launched set, and TParticleState for one particle. Trail fields have terse names like ns and tv. These names hide what the things are and make the rendering, parallel and benchmark code harder to read. Rename them throughout to descriptive names, so that the buffer, picture, launched set and particle state read as what they are. Drawing, copying and progress behaviour must stay exactly as it is.

This file holds TotalParticles, CopySpaceToBitmap, CopySpaceRows and RenderFrame. They take TSpace and TDIBitmap and walk the launch list as TParticle sets holding TParticleState entries. CopySpaceRows steps through the pixels by TSpace::kValuesPerPixel. It writes blue, green and red from planes 2, 1 and 0 shifted right by 8, and stores picture row y at bitmap row Height - 1 - y. The logic is fine. Only the names are a problem. I am making this a pure rename. Changing any loop bound, the row flip or the progress interval would mix behaviour changes into a mechanical edit and make it much harder to review.

The new names are SpaceBuffer for the buffer, Picture for the bitmap, LaunchedSet for a launched set and ParticleState for one particle. On the trail set, ns becomes trailSamples and tv becomes trailLength. I considered typedef aliases that keep the old names working, but that would leave two names for each thing. A clean rename is better, and the compiler will point out every use I miss. The rename has to reach the header's forward declarations (class SpaceBuffer; class Picture;) and the declarations of these functions. It also has to reach the trail drawer's Target, PixelAt, LiteralY, ScaledY and DrawTrailWith, and the parallel renderer's ParticleIndex, DrawRange and Scratch. The benchmark's Samples function uses s.ns, so it must switch to trailSamples. I still need to check the class definitions and any other callers.

A blind text replace is risky. In the header comment, "Row padding" has already become "selectedRow padding", which looks like an accidental hit on a bare word. I should fix that comment by hand. Since behaviour is meant to stay the same, the existing tests should pass unchanged. A useful test compares RenderFrame followed by CopySpaceToBitmap against a known small frame. It should pin the row flip, the BGR byte order, and the early false return when the progress step stops the frame.